Letting go of a read's records early is fragile. When the last holder lets go at the same moment another reader takes a hold, the new reader can be left reading records that are being emptied under it. A hold taken after the records are gone can also run the release, and the one-time heap trim, a second time. Holds are paired by hand, so an early return or a failed thread start can leave the bookkeeping unbalanced. I want shares of the records and of the read's memory that let go by themselves. A share taken during a release must keep the records, and the trim must run once, only after the records are gone.

Today `holdRecords` bumps an atomic `record_holds_`, and `releaseRecords(served)` records whether anyone served and decrements. Whoever takes the count from one to zero while `records_served_` is set swaps `metas` away, sets `records_released_` and calls `partReleased`. Separately, `shareRelease` and `partReleased` count parts of the read's memory, and the last of them calls `malloc_trim` under `VELMORA_TUNE_GLIBC_HEAP`. The two counters are independent atomics with no lock over check-and-act.

That is where it breaks. Between the last `fetch_sub` returning 1 and the swap, another thread can call `holdRecords`, see a count of zero become one, and start reading `metas` while it is being emptied. A hold taken after the release leads to a second "last" release, which calls `partReleased` again and throws the part count off. The callers also carry their own bookkeeping: init's `releasing_` flag decides who calls `releaseRecords(false)`, and the catch path for a failed `std::thread` has to remember `partReleased`. A missed pairing either keeps the records forever or frees them too soon.

My plan is to make a share of the records an object, `MetaRecordsShare`, that holds a shared keeper. Copies are shares too, and dropping the last one runs the keeper's destructor. `shareRecords` works under a new `share_mutex_`. It locks a weak `records_keeper_`, and if that has expired and the records are still there, it makes a new keeper. Once `records_released_` is set, it hands back an empty share.

The keeper's destructor does nothing unless some holder called `serve()`. If a holder did, it takes the lock and checks `records_keeper_` again. If a newer keeper exists, the weak pointer expired and someone took a fresh share before this destructor got the lock. In that case the destructor passes `served` on to the newer keeper and the records stay. Only when there is no newer keeper does it swap `metas` out and set `records_released_`. The swapped vector is declared before the lock guard, so it is freed after the unlock, because freeing is slow. An unserved keeper that goes simply lets the next share start a new keeper.

I could keep the counters and wrap them in the mutex instead. That still leaves callers pairing by hand and does nothing for holds taken after the release. Tying lifetime to `shared_ptr` also gives the memory side cleanly. `shareMemory` and `memoryShare` return a weakly cached object whose destructor trims, and only if `recordsReleased()`. Each keeper holds one memory share, and it drops that share after the records are freed. So the trim runs once, after both the records and every other part, such as the release thread's paths, are gone. The keeper and the memory object both hold the scan strongly. The scan holds them only weakly, so nothing forms a cycle. `MetaScan` has to derive from `enable_shared_from_this`, which assumes every scan is owned by a `shared_ptr`. `read()` probably does that, but I need to check.

Callers change with it. Init keeps a `records_` member taken before `notifyRead`. It hands a copy to the release thread, which also takes a memory share, and then resets its own copy. If the thread fails to start, the member just goes when the makers are done. Listeners take a share inside the listener and call `serve()`. The tests should cover the step strings with copies ("hcs" keeps the records, "hcsr" frees them) and "hrhs", where a share is taken after the last one went. They should also run a threaded case where a share taken while the last served one goes still finds the records whole.